When I type a character at a prompt in the map mode, it appears one frame later than a key pressed in a mode takes effect. The prompt should take each key in as quickly as a mode does, so typing feels immediate and consistent.

Today the prompt is drawn on frame 2. An A sent then is taken in only at the start of frame 4 and shows from frame 5. That is one frame behind a mode, whose frame start waits for the frame and then reads keycode and keyascii in the same step. The prompt probably reads its keys at a different point relative to win_waitframe, and that costs a frame. Rather than tuning the prompt's own wait, I want it to read input through the same per-frame path the modes use. The prompt and the modes should also treat keys consumed by a closing screen the same way. Other prompts probably share this path and need a look too.

The test should pin the exact timing. inked[3] stays blank, inked[4] is the first frame showing ink, and inked[6] matches inked[4], so the text holds steady.